When the render tool is given an output name whose extension it does not recognise, such as "out.render", it quietly writes a WAV file (or the input file's format) under that name. A typo in the extension therefore produces a file in a format nobody asked for, with no warning. The tool should refuse such names with an error that names the bad extension and lists the ones it supports. A name with no extension at all should keep its current behaviour. Also, rendering a WAV-extensible input to a ".wav" output should keep the input's header and sample format rather than converting.

Today majorFormatForPath pulls the lower-cased extension after the last dot, provided that dot is not before the last slash, and looks it up in kExtensions. It returns 0 both when the name has no extension and when the extension is unknown. chooseOutputFormat treats 0 as "say nothing" and falls back to the input's major type or SF_FORMAT_WAV. Because of that, the two cases cannot be told apart. I'll move the extension parsing into a helper, extensionOf, that majorFormatForPath uses. Then chooseOutputFormat can throw a RenderError when the lookup fails even though the extension is non-empty. A second helper builds the supported list from kExtensions, so the message cannot drift from the table. A path like "dir.d/out" keeps counting as extensionless because the dot-before-slash check stays. "out." gives an empty extension, so it still falls back rather than erroring. I could make majorFormatForPath return a sentinel instead, but I would rather leave its contract alone and keep the policy in chooseOutputFormat.

The WAVEX case needs handling separately. ".wav" maps to SF_FORMAT_WAV, so an extensible input never matches inputMajor. It then gets treated as a format change and loses its subtype. To the user, a WAVEX file is still a WAV file. So when the path asks for WAV and the input is WAVEX, I promote major to SF_FORMAT_WAVEX before the same-format comparison. The existing branch then keeps the input format, minus its endian bits.

The tests that used "out.render" to mean "no extension" have to change to plain "out", because that name will now throw. I'll add a check that a WAVEX PCM_32 input written to "out.wav" comes back unchanged. It is also worth a test that an unknown extension throws RenderError. Callers of chooseOutputFormat probably already report RenderError, but that still needs a look. The new include of RenderError.h is needed here.